The main window builds its toolbar itself. The buttons, their shortcuts and icons, the validation switch, and the enabling and tooltip logic for the read-only and undo/redo states all live in the window, next to layout, splitter and session wiring. That makes the window hard to read. The toolbar's behaviour also cannot be looked at or tested apart from the whole window. I want the toolbar to be its own part that the window holds and wires up. The buttons, keys, tooltips and enabled states a user sees must stay exactly as they are today.

Right now frmMain::buildToolbar creates Toolbar1 and adds eight actions through addButton: browse, load, save, merge, next, print, undo and redo, each with a theme icon and a style fallback, and all but merge and print with window-wide shortcuts. After the buttons it adds an expanding spacer and a "Validation" group box, Frame2, holding the optOn and optOff radio buttons. The actions are collected in m_buttons, and toolbarButton searches that list by each action's data key. Two more members keep the buttons in step with the session. updateEditingCommands disables save and merge on a read-only document, stashes their old tooltip in an "editingTip" property and shows the session's readOnlyTip. updateHistoryButtons does the same job for undo and redo, adding the step text to the tooltip when a step is available. All of this sits in the window class, which its header describes as the shell that holds and wires parts.

The other parts of the window already follow a pattern: LoadController, SaveCommands, SearchController and others each own one area and are wired in buildParts. The toolbar is the odd one out. I'll move it into a MainToolbar class that builds the same bar, buttons and validation frame. It will expose bar(), validationFrame(), on(), off() and button(key). It will also have a single follow(session) method that folds the two update functions into one. Clicks come back through a callback that takes the key, so the class never has to know about frmMain's toolbarClick dispatch.

I could instead move only the update logic and keep construction in the window, or have MainToolbar emit signals. I prefer one entry point, follow, because every trigger needs both updates anyway: replaced, starterOpened and historyChanged all end up calling it. A plain callback is enough for a single consumer. The window keeps its existing member pointers, Toolbar1, Frame2, optOn and optOff, by assigning them from the toolbar's accessors. That way the rest of the window, including the event filters and SetValidation, goes on working. Where the validation radio buttons get connected to SetValidation is my call: I'll make that connection in buildControls, because SetValidation belongs to the window. toolbarButton becomes a one-line forward to button(key), so its callers don't change.

Ordering is the main edge case. m_toolbar has to exist before buildParts connects the session signals, and buildControls runs first, so that holds. I'll also call follow once right after wiring, so the buttons show the right state even before any signal fires. The old code only updated on signals, so I'll check what the initial state looked like before. The read-only tooltip round trip needs to survive the move intact. The "editingTip" stash must only be taken while a button is still enabled, so that switching between two read-only documents doesn't overwrite the real tip with readOnlyTip. The enabled state for undo and redo must still combine canUndo or canRedo with !readOnly.

Other changes follow from this. The header drops buildToolbar, addButton, updateHistoryButtons, updateEditingCommands and m_buttons, and gains a forward declaration of MainToolbar and the m_toolbar pointer. The QStyle include moves out with the icon code. The new files have to be added to the build.

For tests, I want to pin down a few things. The object names Toolbar1, Frame2, optOn and optOff must still be findable. Each key must map to its action, and each action must keep its shortcuts: Ctrl+O, F5, Ctrl+S, F3, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. On a read-only session, save, merge, undo and redo must be disabled with readOnlyTip as their tooltip, and the original tooltips must come back once the document can be edited again. Finally, the undo tooltip must read "Undo <step> (Ctrl+Z)" when there is a step to undo and "Undo (Ctrl+Z)" when there isn't.